Turning a lifted block again and again is slow on large images, and it gets worse the more often the block is turned. Each turn is recorded as an undo step, and recording it copies pixels far beyond what the turn actually changed. It builds a composed image of the last state just to compare it with the canvas, and it takes fresh copies of pixels the step already holds. Repeated turns of a held block should cost in proportion to the area they touch. Undo, redo and the restored backup must give exactly the same pictures as today.

At the moment `DiffBox` finds the changed rectangle by comparing each row of the canvas with the last step's state. Where the area meets `ws.BackupPatchRect`, it first calls `CommittedPixels(ws, area)`. That allocates a whole image the size of `area` and fills it from the backup and the patch. Only after that does it scan. For a held block that is turned repeatedly, the area almost always overlaps the patch, so every commit pays for a full allocation and copy before a single pixel is compared. The rest of the per-row scan is cheap: skip equal pixels from both ends, masking off alpha with 0xFFFFFF.

I plan to drop the composed image and read the last state in place. For each row, the last state is the backup everywhere except inside the patch rectangle, where it is `ws.BackupPatch` at row `y - p.top()` and column offset `x - p.left()`. A row outside the patch's vertical span, or an area entirely to its left or right, compares straight against `ws.Img_Copy`. Any other row splits into at most three spans: backup to the left of the patch, patch in the middle, and backup to the right. I'll move the first/last scan into a small helper that widens `left`/`right` and reports whether the span differs. The row counts toward `top`/`bottom` if any of its spans did. The backward loop in the helper stays unbounded, as the current one is, because it only runs after the forward loop has found a differing pixel.

Edge cases need care. The span bounds use `std::min`/`std::max` against `area`, and each span is skipped when it comes out empty. This covers a patch wider than the area, a patch poking out one side, and an area inside the patch. An empty `BackupPatchRect` is the default `QRect` with bottom below top, so every row takes the backup path. Indexing the patch relies on `BackupPatch` being exactly the size of `BackupPatchRect`. `SettleBackup` has to keep that true.

The second cost is in `SettleBackup`, which copies the canvas into the patch. When the settled area equals the step's changed rectangle, the step's `after` image already holds exactly those pixels. So I'll pass it in and share it, falling back to a copy if the size doesn't match. Both call sites in `Commit` pass their step's `after`: `last->after` in the merge path and `steps_.back().after` otherwise. The parameter defaults to an empty image so other callers stay unchanged. Alongside this, `CommittedPixels` can return the shared patch when asked for exactly its rectangle. The rotation commit can also mark only the two rewritten rectangles as stale, so the history looks nowhere else.

I prefer this to keeping `CommittedPixels` in `DiffBox` and just making it cheaper. The comparison only ever needs to read, and a three-span read costs nothing extra while avoiding the allocation altogether, even when the area and the patch differ.

Tests should check that `DiffBox` gives the same rectangle as before for areas that are disjoint from the patch, straddle its left or right edge, lie inside it, and contain it. They should include rows above and below it, and differences that exist only in alpha, which must not count. They should also turn a held block several times in a row and confirm that each undo and redo restores identical pixels.